When a program is rendered to an image from the command line, the findings that --check reports are not marked on the picture, though the window marks the findings it shows over the path. The rendered image should show the same findings, with the same ignored kinds left out, so the file agrees with the check.

This header declares CheckProgram, which returns a whole ProgramCheck for a path, and the function that formats --check's text. The render command only has the loaded program, the geometry and the options for machine and ignored kinds. It has no use for a ProgramCheck with its block counts and axis ranges, only the list of findings. So I am exposing the findings step on its own as CheckFindings(program, settings). It covers today's checks of the interpreted blocks, the setup comments, and the machine's moves under the settings' stock and travel, and it leaves out the ignored kinds, in line order. CheckProgram should probably build its list by calling it, so --check and the image cannot drift apart.

In runRender I fill a CheckSettings from options.machine and options.ignored, turn the findings into markers with FindingMarkers against the geometry, and draw them with the error pen. A test should pin that CheckFindings equals the findings CheckProgram lists for the same settings, ignored kinds included, and that the order stays by line.